Renaming a large matched folder fails. The page sends the rename of every matched file as one call, and a folder of about 100,000 films with their metadata (path, new name, plot, cast, genres, poster link) comes to well over 100 MB of JSON. The bridge refuses any call body over 32 MiB, so the user gets an error instead of renamed files. The bridge should accept a whole folder's rename in one call, sized for 100,000 jobs at the largest a job can be. It should still refuse bodies past a clear bound, with the same error text.

Today `MAX_CALL_BODY` is 32 MiB. Any call whose JSON text or byte body is larger is rejected with "the call's body of N bytes is larger than the limit of M bytes". The hardening test checks this with a `Uint8Array` of 32 MiB + 1 and with a `scan_folder` path of nearly the same size. `rename_files` goes through the same check. A batch of 100,000 matched jobs with full `nfo_meta` is over 100,000,000 bytes, so it is refused long before the jobs run.

I'll size the limit from the worst job rather than pick a round number that happens to fit one folder. The path is at most the system's 4,095 bytes. The new name and the metadata texts bring a job under 10 KiB. So 100,000 jobs fit under 1 GiB, and I'll set `MAX_CALL_BODY` to `1 << 30`, with a `static_assert` that it covers 100,000 × 10,240. Splitting the batch into chunks on the page would also work, but the page treats the rename as one call with one result list. Raising the bound keeps that contract. The page's own pre-post check probably needs to agree with the new value, and that needs a look.

A larger limit changes how long a call lives. The reply currently holds a ref on the context that came with the message (`jsc_value_get_context(message)`). That is the web view's context, valid only while the signal handler runs, and a bigger batch makes the answer outlive that window by longer. I'll build answers in a context of our own. I'll create it lazily at the first call, because a context made before the web context exists breaks the automation session. `JscMessage` should keep nothing read from the message's context.

The tests have to change with the bound. The unit cases that built strings of `MAX_CALL_BODY + 1` would now allocate over 1 GiB up front. I'll replace them with a message whose field is built only when it is read. That message covers a body at the limit, which is taken (the parser then refuses it at its first byte), and one byte over, which is refused. It also covers a base64 byte body just over, which reports MAX_CALL_BODY + 2. The hardening test's too-large cases move to 1 GiB + 1 with the new message text. The test that other calls still run stays as it is.

The new end-to-end test should send 100,000 realistic jobs in a single `rename_files` call and assert three things: that the encoded body exceeds 100 MB, that all 100,000 results come back, and that each says "Source file not found". The source files are under a nonexistent folder, so every job answers at once. The test waits up to 60s.